Closing many positions at once is slower than it needs to be. For every position closed, the close path builds the "Unable to close position #…" message text, even though the message is shown only on a refusal. I want the common successful close to do no such work, with refusal messages unchanged.

Today CloseManagedPosition formats the ticket twice, once for the CloseMarketOrder call and once for the message. It then always assembles the "Unable to close position #" string before it checks the result code. Only NoPrivilegeResult and InvalidAmountResult lead to a message, and those go through tellRefusal. Any other code, including a successful close, pays for a string that is thrown away. That adds up across a bulk close that walks every ticked row.

My plan is to format the ticket once into a local and reuse it for both the call and the message. Right after the call I return early unless the code is one of the two that are reported. A reordered condition or a lazy builder would also work, but an early return is the simplest and keeps the refusal branches as they are. The message text itself does not change. Related places on the same close path get similar treatment. These are the Result handler reading the accounts list only when there is something to report, and ticketOf parsing in place. Tests should pin down that both refusal messages are still produced and that other codes produce none. They should also cover the ticketOf edge cases, such as leading-blank runs, a missing or empty thirteenth piece, and a negative number.